The Options dialog has no way to set up rips that can be trusted. Users cannot enter their drive's read offset, or a separate offset for CD images. They cannot turn on test-and-copy, where each track is read twice and compared. They cannot choose whether a rip log and cue sheet are written next to the files, cannot switch on AccurateRip checking, and cannot say which AccurateRip server to use. These controls belong on the General tab so a rip can be verified. The rip log must default to on for new installations, and older installations must go on writing exactly the files they always wrote until the user chooses otherwise.

The settings structure now carries readOffset, imageReadOffset, testAndCopy, an optional ripLog, accurateRip and accurateRipServer, and the session already feeds them into the rip job. The dialog, though, neither shows nor edits any of them. showSettings fills the General tab with CDDB, playlist and track-number options only, Button3Click copies only those back, and Button4Click resets to a default-constructed RipperSettings. I need a group on the General tab that reads and writes these new fields.

Most of it is simple. The two offsets become QSpinBoxes. Their range is plus and minus RipperSettings::MAX_READ_OFFSET, which matches the clamp the reader applies, and they carry a " samples" suffix. I build them with a small lambda so the range and suffix are set in one place. A form layout kept at size hint stops the spin boxes from stretching. Test-and-copy and AccurateRip are plain checkboxes. The server goes in a line edit, and I trim it on Apply so stray spaces never reach the URL. The dialog gets taller to make room, so the resize grows from 540×380 to 560×560.

The rip log is the subtle one. ripLog is optional on purpose. While it holds no value, ripLogOn(newInstallation) decides, so a fresh install logs and an old one keeps its previous output. If Apply simply stored the checkbox state, every existing user who opened Options and pressed Apply for an unrelated reason would have "rip_log=false" written into their file. That would be harmless in effect. The worse problem is the other direction: a new installation would lose its "new" status after the first write, because write() always creates [General]. After that, an empty ripLog would fall back to off. So I store the value in three cases. The first is when it is already stored. The second is when this is a new installation, so its log stays on after the first Apply turns it into an old one. The third is when the user actually changed the box from what ripLogOn reports. An older install that never touches the box stays unset and keeps writing the same files.

After a successful write the file holds a [General] section, so session.newInstallation has to become false. I set it only after the write succeeds and not before the failure return, so a failed save leaves the session as it was. Setting it at that point also keeps ripJob's use of ripLogOn consistent. The flag could in principle be re-read from the file instead, but clearing it in place is simpler, and it matches what isNewInstallation would now report.

Defaults need one more touch. showSettings(RipperSettings{}) would show the log via ripLogOn(newInstallation), which for an old installation gives off. "Defaults" should mean what a new installation gets, so Button4Click ticks the box afterwards. On Apply, the box differs from the unset fallback, so the value gets stored as true. That is the intended result.

Tests should cover several cases. Offsets should round-trip through the spin boxes, including the ±3000 bounds. An old installation that applies without touching the log checkbox should leave rip_log absent. A new installation's first Apply should write rip_log=true and clear newInstallation. Toggling the box on an old installation should store the new value. A failed write should leave newInstallation unchanged. Defaults followed by Apply should store the log as on.